When one block of a message fails to read or fails its checksum, the tools either lose the item or give no sign of which part of it is bad. A user recovering mail cannot tell a complete item from one whose body, recipients or one attachment is gone. Damaged items should be kept with whatever could be read. The list and show commands, including their JSON output, should name the lost parts for each item. The report should list each such item with its folder, subject, the parts lost and the block offsets. The exit status should say that data was lost.

Right now the CLI test for report exit statuses ends by checking that every healthy corpus file lists with status 0. Nothing in this file checks what happens to an item with one bad block. The recovery side is gaining per-item damage records: a list of damaged items, each with named parts and block offsets, plus a damage kind counted as data lost. The report writer is gaining a `damagedItems` array in JSON and an "Items with damaged parts" section in plain text. So this CLI test file needs coverage that ties these together at the command level.

I'll build one fixture through a shared test helper, `writeDamagedItemsFile`, so the engine, GUI and CLI tests all use the same damaged file. It holds four Inbox items. "long body" has a bad body block. "attachments" has a bad second attachment, invoice.pdf. "recipients" has bad recipients. "whole" has nothing wrong. A hand-made file per test would drift apart. Checking the corpus files alone can't work, because they have no known damage.

In this file I want to pin down several things. `list --json` exits 3. Each item's `damaged` array holds the expected part names, and "whole" has none, so the key may be missing entirely. `report --json` gives verdict "damaged" and exactly three entries in `damagedItems`. Each entry has the Inbox folder path under "Top of Personal Folders" and non-empty `blockOffsets`. For the "recipients" entry, I take its number and run `show --json` on it. That should exit 3, carry `damaged` equal to ["recipients"], and keep the subject, which shows the item is kept rather than dropped. For the plain-text report I look for the substring `"long body": lost body; blocks at 0x` rather than a whole line. The item number and offsets aren't fixed values I should hard-code.

One edge case needs care. The healthy-corpus loop should also check that no live item is marked damaged. A deleted item's blocks may have been reused, though, so its marks can be real. I allow `damaged` only when `deleted` is true, which means switching that loop to `list --json` and parsing the output. I also need to include the new helper's header. The report writer probably also needs checking: it skips items with hidden code 201, so the fixture must not hit that path.